This registration benchmark file carries its own private copy of a Spearman rank-correlation helper. That copy can drift from the one other tests and benchmarks should use. The file also includes headers it no longer needs. The ranking-quality benchmark should use the shared test-support statistics implementation, so every measurement of ranking quality is computed the same way and there is one place to fix or improve it.

Right now the file defines Spearman in an anonymous namespace. It ranks each vector by sorting indices, with ties broken by whatever order std::sort leaves. It then applies 1 − 6Σd²/(n(n²−1)). The ranking-quality benchmark reports this as a counter over 500 frames of varying seeing. The same statistic is probably wanted elsewhere, and a local copy can quietly diverge from the project's support library. So I will drop the local definition, include support/Statistics.h, and bring the shared function in with a using-declaration for pxtest::Spearman. That way the call sites in the benchmark stay untouched. Calling the shared copy fully qualified everywhere would mean more edits for no gain. While I am in the includes, atomic and new look unused, so they can go. Algorithm, numeric and vector may still be needed by the remaining code, so I keep them.

I still need to check that pxtest::Spearman takes two const std::vector<double>& and returns double. I also need to check how it handles ties and n < 2. If it averages tied ranks, the reported counter may shift slightly from what it reported before. That is acceptable, but worth knowing. The build target for this benchmark must link or include the support library. A quick check worth having: the benchmark still builds, and the counter stays close to its previous value on the same synthetic frames.